The module panel refreshes once a second by reading each row again. When the user double-clicks the name cell and a refresh lands between the two clicks, the name editor may fail to open, so renaming the module becomes hit-or-miss. A double click across a refresh should still open the editor on the name cell, and it should hold the name that refresh read. This should be covered by a test so it doesn't regress.

The panel's logic runs a refreshTimer and, on each refreshTick, shows each row as it is read from the module, including the name row at panel::NameRow. If a tick rewrites or replaces the name item between the press and release of the first click and the second click, Qt probably doesn't treat the second click as a double click on the same cell. Then cellDoubleClicked doesn't fire and no editor opens. The other windows with grids that refill on a timer likely have the same exposure: the main window's device list, the diagnostics grids and the module window. So I want one shared helper that sends a double click on a model index and runs a callback between the two clicks. Each window's tests can then use it, and I won't hand-roll mouse events in every file.

In this panel test I stop refreshTimer so only my explicit ticks run. I show the window and do one refreshTick so the grid is filled. Then I double-click the name cell and, between the clicks, change dev.name to "Shack" and tick again. The test should check several things. cellDoubleClicked fires exactly once, which catches both a lost double click and one reported twice. The grid is in the editing state. A QLineEdit child exists and holds "Shack", which shows the editor opened on the value the refresh read and not on stale text.

If the test fails, the fix in the refresh path is probably to update an item's text in place, not recreate it. It should also leave an open editor alone. I still need to check how the panel's refresh writes the name row.